Other parts of the application add their entries to the main window's menus, and some need to place them before a particular item, separator or submenu rather than at the end. Today the placement only finds plain items by name, so an entry meant to go before a submenu still ends up last. Placing an entry before a named item or submenu, and appending it when no such item exists, should be a single call. The menu tests should pin this down and stop assuming the Tools menu starts empty.

Right now frmMain has two addMenuItem overloads for the main menus. The three-argument one appends through addItem, invalidates m_controls and applies the simple-mode visibility. The four-argument one calls it and then scans the menu for an action whose objectName equals beforeName, moving the new action there with insertAction. That scan compares only the action's own objectName. A submenu's entry is its menuAction, and the name lives on the QMenu, so a target like a submenu is never matched and the entry stays at the end.

I will fold both into one addMenuItem with a defaulted `before`. It uses std::find_if over the menu's actions, matching either the action's objectName or, when the action carries a menu, that menu's objectName. An empty `before` matches nothing. On a match I create the QAction with its caption and name and insert it directly. With no match I fall back to addItem, so the append path is unchanged. The invalidate and simple-mode handling then run once for both paths. Inserting in place is simpler than appending and then moving. I still need to check that addItem does nothing beyond creating, naming and appending, because the insert path builds the action itself and would skip anything extra. The header comment needs rewriting for the single signature.

The test should add one entry before mnuSort2 and expect it to be the Queue menu's first action, probably because that item leads the menu. It should add another before a name that doesn't exist and expect it last. It should also check the object name. The hidden-when-empty check currently relies on Tools being empty. Tools probably now gets items at startup from the tags and wizards installers, so the check should use Help instead, adding an About action and waiting for the menu to appear. One comment about the empty-script compile button also reads better as "the buttons stay off".